The screen pointer shapes exist only as bare numbers: 11 means hourglass and 0 means default. The interface comment spells them out, and another file keeps its own private copies. Give the values one shared, named definition beside the interface so callers cannot drift apart.

Today the presenter interface's SetPointer takes a plain int. The interface's only record of which shape is which is a comment saying 11 is the hourglass and 0 the default. Elsewhere a file declares its own kHourglass = 11 and kDefaultPointer = 0 as local constexpr values. Nothing ties those literals to the interface, so a typo or a later renumbering would pass unnoticed. I will put a small PointerShape namespace with an unscoped int enum (Default = 0, Hourglass = 11) next to the other enums in this header, and point the comment at it.

I am keeping it an int-backed unscoped enum rather than an enum class. That way SetPointer(int) and Pointer() keep their signatures, and existing overrides and callers still compile. The other file's constants then take their values from the shared names. Other callers that still pass raw literals probably need a look. The values themselves do not change, so behaviour stays the same. A test only needs to pin down that Hourglass is 11 and Default is 0.